The timer tests are split into many small TEST cases, and the same pattern shows up across the rest of the suite. The wait check can fold into the counter-mode test, because both drive the same fake counter source. Merging them keeps the suite compact without losing any assertion.

Right now the counter-mode millisecond test and the wait test are separate cases. Each builds its own FakeSources and resets g_count. The wait test installs a counter source that advances 100 ticks per reading at 1000000 ticks per second, so each reading is 0.1 ms later. It then waits 5 ms and checks that g_count lands between 5000 and 5300. I'll fold this into the counter-mode test under a combined name and drop the second FakeSources, since the one already in scope covers it. Setting the counter source again and zeroing g_count keeps the wait check independent of the earlier distinctMs readings.

One name clash needs care. The earlier part of the test may already hold a local named timer, so I'll call the waiting instance something distinct. I'll also add a short comment saying waits measure in double precision, which contrasts with the float-seconds millisecond path tested just above. The bounds must stay exactly as they are, so that a wait still ends on time and does not overshoot.